When an import resumes over photos that were already catalogued without pictures, for example after an earlier import was cut short, the cards visible in the grid should get their pictures before the photos the user cannot see, even if the folder walk reaches the visible ones last. No test holds this ordering in place today. The import code is about to be reorganised, so this needs a guard: otherwise the screen could quietly go back to filling in walk order and leave the visible grid blank the longest.

Today AssetsStore keeps the screen's wishes in a shared struct guarded by a mutex and rebuilt in updateScreenOrder on the main thread. screenOrder() returns a closure that import threads call to read the selected asset and the visible order. The struct is called ScreenOrder, which is confusing because ImportService::ScreenOrder is the closure type, so I am renaming it SharedScreenDemand, with the member becoming screenDemand_. On the ImportService side, the nested FullDefinitionQueue, FullDefinitionQueues and DecodeBudget classes, the Take enum, writeNextFullDefinition and takeScreenFirst are moving out of the header into their own files. Those are the pieces that decide screen-first ordering, so a behavioural test is what keeps the move honest.

The test writes 30 JPEGs and walks them with forEachSupportedFile to get placeholder assets in walk order. It upserts them as a catalogue without pictures and marks the last ten as on screen through setAssetsOnScreen, which is the worst case for walk order. To see the order in which pictures are made, I hook setEditedAssetRendering. Its storedEdit is probably asked once per asset as that asset's pictures are made, so I record each ID under a mutex, since workers run concurrently. It returns nullopt so nothing extra is rendered.

The assertion is that every on-screen ID appears within the first onScreen.size() + 2 entries, not in an exact order. Two slots of slack cover the photo the walk meets first, whose thumbnail shows at once, and the selected photo, which is shown on its own. Concurrency makes a strict order flaky. I also assert that all 30 were made, so a short list cannot pass by accident.